Today, quick-loading a slot whose data is damaged (a header that doesn't decode, or variables that don't read to their end) only fails after the running game has been left. The load should check the slot first. If it is damaged, it should be refused with a clear message and the game kept where it is. Save-file failures should also be reported the same way everywhere: the slot dialog, quick save, and opening and writing the global data.

Right now the failure box lives as a file-local template, ReportingSaveFailure, in the game-session code. It composes what failed, the database file path and the trimmed exception message, then shows a "セーブファイル" error box. The slot dialog has its own report, which shows only the raw message under the dialog title. So two places tell the player different things about the same file. Quick load has no way to learn, before leaving the game, whether a slot will decode. I'll move the reporting into the save header as ReportSaveFailure, with ReportingSaveFailure as a header template so callers keep the lambda form. The template must keep rethrowing kErrorTypeQuit.

I'll add SlotLoadable(number). It reads the header and variable data under one SaveDbLevel, closes the level, and then decodes. Only the decode is caught and turned into false. A read failure (an unreadable file or a missing entry) still raises, so the caller's reporting wrapper shows the file problem rather than calling it damage. This is better than catching everything in SlotLoadable, which would blur "the file can't be opened" into "the slot is broken". DamagedSlotText and ShowDamagedSlot give one refusal box. The slot dialog can use that as its default refuse service. Quick load has to pass entry slot+1, since the slot index is 0-based and the entry number is 1-based. Tests should pin down that a damaged slot gives false without writing anything, that an unreadable file raises, that quit still propagates, and the refusal text for a given index.